Sorting keys by prefix copies far more memory than it needs to. Each time a large range is split on its leading varying byte, the whole range is copied back into place before the parts are sorted. A radix pass sequence that finishes in the scratch buffer is also copied back wholesale. With many keys that is an extra full pass over the entries at every level of splitting, on top of the real work. The sorted order must stay exactly the same, stable and by position among equal prefixes, but the extra copying should go.

Today `sort_places` promises that its result always ends up in `data`. For a range larger than `kCachedMost`, it scatters the entries into `room` by the top varying byte. It then copies all of `room` back into `data` and recurses on each part with the same roles. At the bottom, the least-significant-digit passes ping-pong between `data` and `room`, and if an odd number of passes ran, `in_room` is set and everything is copied back. Both copies exist only to keep that promise, and the first one touches the whole range, including parts that will immediately be rewritten.

I will drop the promise and have `sort_places` report where its result lies: true if in `room`, false if in `data`. The small-range `std::sort` path and the "every place has one value" path sort in place, so they return false. The radix path returns `in_room` directly. The splitting path leaves the scattered entries in `room` and recurses on each part with roles swapped, so the part in `room` is the data and the matching slice of `data` is its scratch. When a part's sort reports that its result landed in the slice of `data`, I copy just that part back into `room`. The whole range then reliably ends in `room`, so the function returns true. Copying per part, only when needed, keeps the work cache-sized, which is the point of splitting. Making every caller handle results in either buffer, instead of copying at all, would spread this complexity into the loop over 256 values with no clear gain.

At the top, `radix_sort` swaps `entries_` and `spare_` when the result is in `spare_`. `spare_` is resized to match just before, so the swap is cheap and sizes agree. After the swap `spare_` holds stale entries. That is probably fine as scratch, but I should check that nothing else reads `spare_` expecting particular contents. The run-grouping loop that follows reads `entries_`, which now holds the sorted result either way. Parts of size 0 or 1 are skipped and stay correctly in `room`.

A test should compare the output against a reference stable sort by prefix, then by comparison, across sizes below `kSortBelow`, between the two thresholds, and above `kCachedMost`. It should use keys whose varying byte count is both odd and even, so both return values occur. It should include data forcing nested splits where some parts go through `std::sort` and others through radix passes. It should also cover the case where all prefixes are identical.